Each compare run re-checks the extended attributes of every entry in a folder pair, even when nothing has changed since the last successful run. Entries untouched since a remembered time should be flagged as such, so a later run can skip re-checking their attributes.

Right now DirectoryInfo::add builds each FileInfo straight from the listing's FindRecord and keeps nothing about change times. The comparer therefore cannot tell which entries are old enough that their extended attributes must still match from an earlier run. FileInfo is gaining a changedSince flag, set from the record's changeTime against a threshold passed to its constructor. DirectoryInfo creates every listed entry, so it is the natural place to hold that threshold. I'm adding a setChangedSince setter and a member, m_changedSince, that defaults to 0 and is passed on to each emplace_back. I'd rather do that than rewrite the flag after listing, because entries go straight into a deque and are shared out as const references.

The comparer works out the threshold through attributesCheckedSince before the PairScan lists either side, and it sets it on both the main and mirror DirectoryInfo. A value of 0 has to keep the old behaviour, so every entry counts as changed. An entry whose changeTime equals the threshold also counts as changed, since only a time strictly before it is unchanged. Tests should cover the default of 0, the boundary at equality, an entry older than the threshold, and the setter applying to entries added after it is called.